The pages loaded in the shell's web view have no way to invoke the application's native commands. The app sets a command handler and grants its start origin a capability. Windows need to carry that bridge so the web application can call commands at run time.

Right now build_window creates the shared detail::WebEngine on first use, stores it on the app core and sets the default icon. Each window then gets a WebKitWebView built from the engine's context. Nothing connects page scripts to the app's command handling. The app side now registers dispatch_command through the builder and adds a capability for the start URL's origin, so the window layer has to deliver those calls. I'll install the command bridge once, on the web context, right after the engine is created, because the engine is shared across windows and the context is where a URI scheme or message channel belongs. I'll pass the AppHandle so the bridge can reach the handler and the access checks.

The page-side scripts are different: they live in each view's user content manager. So I'll add them per window, right after the view exists and before anything loads. If I did it once on the context, the second and later windows would miss the scripts. The bridge.h functions still need writing.

Tests should check three things. A second window still gets the page scripts without reinstalling the bridge. A page from the granted origin can call a command. A page from any other origin, or calling `retry`, is refused.